A double-click on the Timeline's ruler inserts a new index at that time by moving the later indices up one slot. When the last slot, index 512, is already in use, there is nowhere for it to move. The insert has to be refused. Nothing may be stored and no undo step may be recorded, in any bank. The status line must tell the user why, with the exact text "Index 512 is in use: no index can be inserted". A test should pin this down alongside the other timeline gestures.

The gesture test in this file runs a table of Timeline gestures in every bank. Before each gesture it clears the arrays with ClearInternalArrays, builds a mix with MakeMix, shows the page and resets history. It then checks either the stored values or, when the check is nullptr, that nothing was stored at all. MakeMix takes a single bool, equal_times. That gives two setups: indices 1..5 spread at 0 to 40 s, or all at 0 s as Propagate leaves them. None of the setups has the last index slot occupied, so the refusal case cannot be expressed.

A ruler double-click makes room by shifting later indices up one slot. When index 512 is active, that shift has no free slot left. The right answer is a refusal with a message, not a silent failure. Whatever code handles the ruler double-click has to look at IndexActiveArray for the last slot, leave the tables alone, and put the message into tbuffer. That code still needs a look to see where the check belongs. The header comment for the timeline editing logic now says it reads the tables. That suggests the insert-place logic is expected to see IndexActiveArray directly.

For the test I need a third kind of mix. A second bool beside equal_times would allow a contradictory pair and would read badly in the table. So I am replacing the bool with a small enum, Times, with kSpread, kEqualTimes and kLastInUse. Each table row then says at a glance which mix it uses, and every existing false or true becomes kSpread or kEqualTimes with no change in behaviour. For kLastInUse, MakeMix also activates IndexActiveArray[kIndices - 1] at 50 s. Indices 1..5 keep the spread times because only kEqualTimes sets them to 0. The extra index is therefore later than index 5 and the timeline stays in time order. It does not leak into other gestures, because ClearInternalArrays runs before every gesture.

The new row double-clicks on the ruler halfway between cue 1 and cue 2. That is the same place the existing insertion row uses, so the only difference is the occupied last slot. Its check is nullptr, so the harness confirms that nothing was stored and no undoable edit was made, in every bank. The message is about the status line, not the tables, so I check it inside the act with EXPECT_STREQ on tbuffer. I check it right after the click, before anything else could overwrite it. The exact text matters because the user reads it.

One edge case: the refusal should not depend on where in time the click lands, only on the last slot being in use. The test uses a time that would succeed in the spread mix. That shows the occupied slot, not the time, is the reason for the refusal. A separate refusal exists when the time equals an existing index's time, and the pure timeline test covers that through TimelineInsertPlace. This GUI row covers the full slot.

The mix comment above MakeMix has to describe the third arrangement too. The loop that calls MakeMix now passes g.mix. Nothing else in the table changes meaning.